The sightline analysis has several rough edges. When a level floor already gives the target C-value, the riser design shows negative steps, a negative constant step and floor rises that go down towards the back, which no real floor does. Reasons and labels quote internal record names such as nNumeroFilas or nAlturaFila2 instead of plain words. `--target-c` accepts values far outside any sensible C-value, and it is silently ignored when nothing uses it. Wanted: risers that never descend, with a clear "level floor is enough" answer, wording in the user's own terms, and targets that are limited to 1–300 mm and refused when unused.

Today the isoptic riser design follows the recurrence E_k = F + (E_k-1 − F + C) × D_k / D_k-1 without any floor. In the standard fixture, row 2's line allows eyes at 1.72 − 0.43 × 4.7 / 3.7 ≈ 1.174 m, below row 1's 1.2 m. The tool prints that value together with a step and floor rise of −0.026, both in the JSON and in the PDF table. The constant step can also come out negative, and the text and PDF then add "(negativo: o piso plano já basta)". The numbers are correct as algebra, but no one builds a floor that slopes down towards the back, so they mislead. I will clamp each isoptic eye height so it is never below the row in front. Row 2 then stays at 1.2 with a step of 0 and a floor rise of 0. The constant step becomes the smallest non-negative step, and the risers get an explicit boolean, flat_floor_suffices. The text report and the PDF summary both show "0.000 m (piso plano basta)" from that flag instead of checking for a negative value. The JSON help text has to describe the clamp, the "0 or more" and the new key.

The reasons and labels are a separate problem. The "no rows", "no height", "no resolution" and "seat width 0" reasons end with fragments like ": nNumeroFilas 0 ou menos", and the text report labels the project step "(nAlturaFila2)". The user never sees those record names anywhere else. The PDF already says "Altura do degrau da Fila 2", so I will use that wording in the text report too and cut the reasons back to their plain Portuguese sentences. The "Detalhes" line in the text output then ends at "altura)".

For `--target-c`, the bad-target test currently refuses things like "-1" and "1001". A C-value of 0 or 0.9 mm, or anything above 300, makes no sense as a design goal, so the accepted range is 1 to 300 inclusive. The bounds themselves must pass, and so must "300,0" with a decimal comma. I will also refuse the flag when nothing consumes it. Running without --analysis and without a .dxf output should exit with code 2 and print "--target-c needs --analysis or a .dxf output", and it must not write the PDF first. The .dxf check has to ignore case, because "corte.DXF" counts. I refuse here rather than warn because a target that is silently dropped looks exactly like one that was applied.

Two smaller issues come with this. First, grading compares C-values against 60, 80 and 120 exactly, so a value like 79.99999999999999 from summing decimals grades as "aceitável" and lands in rows_below_target. I am adding a small tolerance, and it has to sit in one place so the grade and the below-target list agree. Second, the PDF riser summary can now run longer than the column. Each summary line should wrap inside the text column, and the page-break check has to reserve room for four wrapped lines instead of the fixed 20.

The tool tests should pin down the exact reason strings, and that risers[isoptic][1] has eye height exactly 1.2 with step and rise of 0. flat_floor_suffices should be false for the default target and true for `--target-c 1`, where the constant step is 0.0. The text output should contain the new project-step label, and page 4 of the PDF should show "1.200" and "0.000" in row 2. The CheckReasons count for risers should stay 7 + 3.

The tests also need to cover the whole set of rejected and accepted targets. Each unused-target combination should give exit code 2, the new message and no r.pdf, while the uppercase .DXF case should succeed and produce its file.